The menu commands for backing up, restoring and deleting backups on the local computer are still named after "Mac" in the command-tag enum and wherever they are used. The menu titles already say "This Computer". The identifiers should match the user-facing wording, so the code no longer suggests these commands are Mac-only.

Today the command-tag enum defines MenuBackUpToMac (7), MenuRestoreFromMac (8) and MenuDeleteMacBackups (801). Their menu titles already read "Back Up on This Computer", "Restore from This Computer…" and "Delete Backups on This Computer…". This mismatch is only about naming: behaviour does not change. I'll rename the three to MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups, and keep their numeric values of 7, 8 and 801. Those tags probably matter beyond this enum, so renumbering is out. I won't keep the old names as aliases either, since that would preserve the confusion.

Every use has to follow the new names. That includes the DeviceSyncCommands validate/perform switches, the menu command table, the Backup menu layout in MainController, the close-all rules tagged "User Disk", and the tests. The compiler will catch any use I miss. I'll leave the test parameter names "BackUpToMac" and "DeleteMacBackups" as they are, because they are only labels. The existing routing and close-all tests should keep passing with only the tag names updated, and that confirms the commands still route to DeviceSync.